PassStartsMs, which finds where each pass of a recorded loop begins by its quieter 440 Hz marker after a loud stretch, counts too many starts. When a loud tone is cut short, what is left of it in a single 2 ms window can read at marker level and count as a pass start. The loop-listening checks need start times that count only real markers.

Today PassStartsMs walks the recording in 2 ms windows (kRecordRate / 500) and takes each window's peak. Above 5500 marks loud. Between 1500 and 4500 is marker level, and if a loud window came before it with no marker-level window since, its start is pushed as a pass start. That marker-level window then clears afterLoud; any other window leaves it as it is. A cut-off tone's tail can fall into marker range for just one window and be counted. A higher or lower threshold would not help, because that tail lands inside the marker band. So I will count consecutive marker-level windows and accept a start only when three follow a loud stretch. That start is the first of the three windows, at minus two windows' worth of samples.

A loud window resets the run, so a single marker-level window between loud windows is ignored. A window in no band (between 4500 and 5500, or at 1500 or below) clears both afterLoud and the run. Once a start is recorded, afterLoud is cleared, so a long marker is counted once. A test should pin down that a one-window marker-level tail between loud stretches gives no start. It should also show that a genuine marker yields one start at its first window.